How an open file's or directory's handle is packed into `fuse_file_info::fh` is private to one source file. That file owns the open-directory record, the top-bit marker and the functions that unpack them. The general path and errno helpers are declared in the project's main header. Other sources, such as the libfuse 3 edge and the write guard, depend on these details in scattered ways. The handle layout should be defined in one place that any source can include. Unguarded time-stamp setting should sit with the other unguarded operations, not inside the write guard.

Right now the entry-operations file defines several things other code depends on. These are `open_directory` (descriptor, pending getdents64 records, next offset), the `directory_handle` constant that marks the top bit of `fh`, and `open_directory_fd` and `file_descriptor`, which unpack a handle. It also defines `to_relative_path` and `negated_errno`. The main header only declares these. So a source that needs to know what `fh` holds can call the unpacking functions but cannot see the layout. Meanwhile `utimens_file` lives in the write-guard file, even though its own comment says time stamps are not guarded.

I want the handle layout in its own header that the files using `fi->fh` include directly. That means this file, the write guard and the libfuse 3 edge. The path and errno helpers go into a separate small header that the main header pulls in, so existing callers keep compiling. I could simply leave the declarations in the main header and keep the definitions here. But then `open_directory` and `directory_handle` would stay invisible, and the encoding would still be split across files. `directory_record` stays local because only readdir parses kernel records. `utimens_file` moves here unchanged, next to `op_utimens` and the other unguarded operations.

Several edge cases need care. The helpers had external, non-inline definitions in this file. Once they are defined in a header, they probably have to become `inline`, or a second definition will break the link. The same goes for `open_directory_fd` and `file_descriptor`, and `directory_handle` needs to be a constant usable from several translation units. The new header needs `unique_fd.h` and whatever declares `off_t` and `fuse_file_info`. `open_directory` keeps its `alignas(8)` 32768-byte buffer. `utimens_file` still casts `fi->fh` straight to an int, exactly as before. Whether it can ever receive a directory handle still needs a look, but the move leaves its behaviour alone. I also need to check that the write-guard file no longer needs `op_utimens` or `futimens`.

The change is meant to be behaviour-neutral, so tests should pin down that nothing moved semantically. Opendir, readdir across a full buffer and releasedir should still work. Fstat and the inode-flag calls on a directory handle should still reach the right descriptor. Setting times through an open file should go through futimens and be recorded under "attributes". Setting times by path, with no file info, should still go through `op_utimens`. Both libfuse 2 and libfuse 3 builds must compile and link.